DateTime::Now and UtcNow cannot follow a virtual clock across DateTime's whole range, years 1 to 9999. The clock's nanosecond count covers only a few centuries around 1970. Near either end, Now can also push the local time outside the valid range by adding the zone offset, and then it throws. Tests and the driver should be able to set the clock anywhere in that range. When the local time falls outside it, Now should show the nearest end of the range, as the platform's class library does.

Today UnixTicks floors the clock's nanosecond time since the epoch to 100 ns ticks, and both functions add a local constant for 1970-01-01 in ticks. A signed 64-bit count of nanoseconds spans only about 292 years either side of 1970. So the clock's unit has to become DateTime's own 100 ns tick, with a range of about 29,000 years. Once the clock's Duration is that tick, UnixTicks is simply count() and needs no floor. I would also drop the file-local epoch constant for a DateTime::UnixEpochTicks, so the header owns it next to MaxTicks. The UtcNow test then advances by a tick count rather than by nanoseconds that get cut off.

UtcNow stays in range as long as the virtual clock refuses to start or move outside First..Last, which the clock now checks. Now adds tm_gmtoff, though, and an offset of up to 14 hours can carry the result below 0 or above MaxTicks, where the DateTime constructor throws. I would rather clamp the sum to 0..MaxTicks than throw. The tests should pin the edges: in a +14 zone, Last and Last minus 14 hours both give MaxValue, while Last minus 15 hours gives 9999-12-31 22:59:59.9999999. In HST10, First gives MinValue and First plus 11 hours gives 0001-01-01 01:00. Code that still assumes nanosecond durations, such as the session's waits, has to move to the new Duration type as well.